Contract numbers in the exported layouts live in shared per-run producer state, not on the row that produced them. A value can therefore leak from one record into the next. I want CONT_Numero and CONT_NumAditivo read from the row itself, like every other per-row value, so each record carries its own numbers.

This file's ContractKey fills CONT_Numero and CONT_NumAditivo through var(&ProducerVars::contractNumber) and var(&ProducerVars::contractAmendment). Those fields belong to the producer, not the row. Any layout that prepends ContractKey depends on some earlier step having written them, and nothing resets them between rows unless that step clears them. The numbering routine now works on the row. applyContractNumbers takes a Row&, returns the number and derives ContractAmendmentNumber, so the producer fields stop being the source of truth. This copy of the key is one of several, and a sibling file has an identical ContractKey. I'll point both columns at derived(ContractNumber) and derived(ContractAmendmentNumber) and leave CONT_Tipo as it is.

For this to work, every layout using this ContractKey has to run a step that derives both names for every row, including rows with no contract. Otherwise the lookup finds nothing, where it used to find stale text. I still need to check which layouts here prepend ContractKey and what their steps are. A test should cover two consecutive rows where the first has a contract and the second does not, and confirm the second comes out with empty number fields.